The reporter tests and tools use their own in-memory file doubles: one store for report-file writing and a separate attachment double for SMTP. They drift from each other and from the project's common file layer. All of them should run on the one shared in-memory file system. Report saving, the app-data fallback, hold waits and SMTP attachment reads must behave exactly as they do now.

Today the report-file settings test builds a TMemoryReportFileStore. It marks the file next to the program as unopenable and expects WriteBugReportFile to fall back to the roaming app-data folder. The SMTP tests, the fuzzer and the command-line sender wrap attachment bytes in TMemoryAttachment, which takes a fail-after count. Keeping two bespoke doubles is the problem: every behaviour gets written twice, and neither one exercises the common file interface that WriteBugReportFile and SendFile are probably meant to take.

I will switch this test to kelvane::TMemoryFileSystem and pass it straight to WriteBugReportFile. The old "unopenable" set becomes its "unreadable" set. The expectations stay the same: first the program folder path, then the Kelvane folder under roaming app data. The sibling writer tests need the same mapping. Contents move to files[...].data, heldByOthers becomes heldElsewhere, and replaceFailures keeps its name. Attachments become files opened through OpenRead. A cut-off read is now set through readableBytes. The sender tool chooses between the failing memory copy and DefaultFileSystem. A test should pin down that the fallback folder gets created, and that a failed replacement leaves the old file untouched.